While the launcher runs, the job reports only the raw output pieces and the final markers. The interface shows no percentage in the meantime. I want a rising progress figure during the run, marked when it rests on an uncertain duration. It should reach 100 only at the real end.

Right now JobEvents passes the launcher's output straight through the output callback. The only sign of completion in the output is the "100" and "OK" markers at the end. Anything wanting a percentage would have to parse the output itself. I'd rather the job own one gauge, held as a member next to output and run, and emit a progress event with the percent and an estimated flag. The rules then live in one place. The figure only rises. It shows 100 only when the "100" marker arrives, which comes however the launcher ended. Intermediate readings stay between 1 and 100, and below 100 unless the marker is there. The gauge is built from the input's timing: a duration in seconds, a rate such as 48000, and a flag. It probably reads positions from the output, so when the duration is only a bound the percent is flagged as estimated.

The fuzzer should pin down a few things. A parsed position is never negative or NaN. Whatever the launcher prints, and whatever the duration (including zero), the gauge never shows a value outside 1–100. It also never shows 100 unless MarkerOf finds Marker::Hundred. The code that feeds output into the gauge and fires progress still needs wiring where output is handled.